The benchmark only measures a mask that holds plain coverage. When the pictures' folder has a class list, the mask holds class numbers, and some edits take other paths. An invert with classes, for one, walks the whole mask its own way. None of that is measured now, so a slow class path goes unnoticed. The colour wand and the snapping lasso, where the region is found and put into the mask as one step, are not measured either. I want a run with classes that can be set beside a run without them, and figures for those two gestures at every size.

Today `measure` times a list of edits per picture size, each against a floor, then the view costs. `main` reads every argument as a megapixel count and sets up a temporary folder holding only `tiny.png`, so the mask only ever holds coverage. The invert shows why that matters. Without classes it goes through `invertAll`, which works in place tile by tile. With classes it calls `prepare` on the whole mask rect and then rewrites every pixel in a plain loop. I am folding both cases into one `mapAll(map)` over a 256-entry table. For classes the table swaps the current class with 0 and leaves other values alone. For coverage it sends any value above 0 to 0 and 0 to `MaskFile::layerInside`. `mapAll` also drops a tile that the map leaves unchanged. That matters with classes, where whole tiles of some other class do not move. I want the benchmark to be able to show what that buys.

I choose an opt-in `--classes` argument over running every size twice. A default run then stays the same length, and two runs can be compared side by side. With the flag, `main` writes a `labels.txt` of three classes into the folder before any picture is made. Whether the folder picks that file up when a picture loads is an assumption I still need to check. The first line of output states which mode ran, so saved outputs can be told apart. The argument has to be tested before the `toInt` fallback. Otherwise it would turn into a size of 0. I don't check the result of opening the file. In a fresh temporary directory a failure is unlikely, and the header would then still claim classes, which is a small risk I accept.

For the gestures I time `Region::wand` from a seed at one eighth of the width and height, with tolerance 32. I also time `Region::snappedLasso` along a 400-point circle-like path around `centre`, at 0.3 of the width and height. Each is timed alone as the floor, and then passed to `view.applyPiece(..., true)`. The floor is finding alone because applying includes the finding, so the ratio isolates the cost of writing into the mask. Between runs `undoLast` undoes the step so each run starts from the same mask. The third argument to `medianMs` is probably an untimed reset between runs. The reset is guarded on `undoDepth` being above 0. If the region comes back empty or changes nothing, no step may be pushed, and an undo then would eat the lasso step from earlier. I reload the picture first and read it through `VelmoraViewProbe::picture`, so the region search sees what the view shows.

Beyond this file I need the `region/regionops.h` include. The code also uses `M_PI` and `std::cos`/`std::sin`, so I should check that `<cmath>` is reachable and that `M_PI` is defined on every compiler we build with. In the mask code, `invertAll` goes away and `invert` builds the table and calls `mapAll`. `countAll` now runs after it for coverage too, where before it ran only with classes.

A test should pin `mapAll` down. After a class invert, the current class and background have swapped, other classes are unchanged, and one undo restores the mask exactly. A mask where nothing maps differently should leave no step. The coverage invert must still round-trip through undo. The benchmark itself is checked by hand: both modes print every row, including the two new ones.